When Zentaro crashes, or the user ends it from the error report, every network modified since its last save is lost. We want Zentaro to keep copies of modified networks in the user's own data folder, readable by the user only, and to offer them back on the next start. A reopened network should keep its original file name and still count as unsaved. How often copies are taken should be settable with `--autosave SECONDS`: 60 by default, 0 for never. A bad value should stop the program with a message.

Today `main` creates `TFormZentaroMain`, shows it, and opens the files from the command line in a zero-delay `QTimer::singleShot`. Nothing ever copies a network. `FormDestroy` clears the active-form notice and frees the network windows. `ApplicationEventsException` goes straight to building its report, and the user may end the program from there, so any edits made since the last save are gone. Putting the copying logic into the form itself would tangle it with window handling. I'd rather have a separate `TRecovery` object that the form owns through a `std::unique_ptr`. It gets a callback returning `NetworkWindows()` and the interval in seconds. The header only forward-declares `TRecovery`, so the inline destructor that calls `BeforeDestruction()` has to move into the source file, where the type is complete.

The form tells the recovery object about the events it already handles. `BtnSaveClick` calls `Forget(window)` once the file is written, and `NetworkClosed` does the same when a window goes away. `FormDestroy` calls `SaveAll` before freeing the windows, so networks still open at the end are kept for the next start. `ApplicationEventsException` calls `SaveAll` before the report shows. That call sits inside a catch-all, because a failure while saving must not swallow the report of the original error.

Leftovers are offered through `OfferLeftOvers`. The callback opens the copy with `OpenNetworkWindow`, then sets `FileName` and both captions from the original name. Finally it calls `resetClean` on the undo stack, so the window stays modified whatever undo does meanwhile. `StartRecovery` has to run inside the singleShot, before the command-line files open, because it works on the windows that are open.

In `main`, `--autosave` is parsed before the window is created, so a bad value ends the program before anything shows. The value must be a number from 0 to 86400, since a larger one would overflow the timer's milliseconds. A missing or bad value prints a message to stderr and returns 2. The other arguments are still taken as file names. The recovery folder also needs adding to the folder helpers, restricted to its owner.

Tests should pin down several things. A reopened leftover carries the original `FileName` and is not clean. Saving and closing a window both forget its copy. The exception path saves before the report. The form keeps working before `StartRecovery` is called, which the null checks cover. Argument parsing should reject a missing value, a non-number, a negative value and 86401, and accept 0 and 86400.